Two helpers for running blocking work on a thread pool now sit side by side. One throws. The other reports a Result, but it lives under the tts area. Keep one helper in the shared support code so every caller reports failures the same way, and keep a test showing the job runs off the caller's thread and resumes on it.

Today run_blocking_job calls spawn_blocking from support/blocking.h inside a try block. It catches std::exception to take what(), and catches everything else as "the job ended without a result". Then it hands failure_phrase and that text to fail. Elsewhere, run_blocking in tts/blocking_job.h already turns a thrown job into a Result whose error is the message; its test checks that a throw of "boom" comes back as thrown->error() == "boom". Two mechanisms doing the same thing is the problem. I keep the Result-returning one, move it and once_cell into support/, and make run_blocking_job a thin wrapper. It co_awaits run_blocking; on error it returns fail(failure_phrase, outcome.error()), otherwise it moves the value out.

What run_blocking reports for a non-std::exception throw still needs a look, since the old fallback text goes away here. The header now includes <utility> ahead of the Asio headers, noted as needed on Boost 1.74. Every include of tts/blocking_job.h and tts/once_cell.h moves to the support paths. The old SpawnBlocking test is dropped. Its thread checks are folded into the RunBlocking test, renamed GivesTheJobsValueOrWhyItDidNotCompleteOnTheCallersExecutor. It pins two things: the job runs on a thread other than the test's, and the completion handler runs on the test's thread.